When the input GEDCOM file holds a record larger than 16 MB, the run ends with only the bare "GEDPROC Error Number 304" text. That number tells the user nothing. The fatal report should add a line in words saying which line of their file starts the too-large record, so they can find and split it. When the line cannot be known, it should still say that a record is larger than 16 MB.

Today gedErrorHandler builds a worded fatalReason only for write failures and for read errors 100–108 that carry an errno. Error 304, the oversized record, gets no worded line at all. The record reader exposes the byte offset where the last record began through last_record_start() in gedlib/record_io.h. But the fatal path has no handle on the input file, so it cannot turn that offset into a line number. I will give it a function it can call with the offset, set by the run and cleared in RunStateReset like the other run state. An empty function, a negative offset, or a non-positive answer falls back to "A record is larger than 16 MB".

The run side counts line feeds with pread on the input's descriptor, so it does not disturb the stream's position. It returns -1 on a read failure. The line number is only meaningful for the user's own file, so when the passes read a mended copy the function returns -1 rather than give a line the user cannot find. A test should feed a file whose third line opens a NOTE with hundreds of thousands of CONT lines. It should expect status 255, the 304 text, and then "Record at line 3 is larger than 16 MB" as the last report line.